Panes are identified by a bare int from 0 to 3, whose meaning (Port1, Port2, Image1, Image2) lives only in comments. A stray number or a mixed-up order compiles silently. Pane identities should be typed and checked by the compiler across the pane widget and the host interface.

At present PaneWidget takes and stores an int pane_ and exposes it through paneNumber(). Only a comment says that 0..3 means Port1, Port2, Image1, Image2. PaneHost::viewPane also takes an int, with the same comment. Any caller can pass 5, or mix up picture and image numbering, and nothing objects. I want a Pane type to carry the identity end to end. The constructor and the stored field take Pane. The accessor becomes pane() and returns Pane, and viewPane takes Pane. The comments that decoded the numbers then go away.

I do not want to rework every downstream routine at once. So where paneMenu, decidePaste and runPaneCommand still want a number, the call site converts with paneNumber(pane_). Exchange copy and paste move to Pane values as well. The header needs the include that declares Pane. Callers that construct panes or call paneNumber() on the widget, such as the window layout code, still need a look. Tests should pin that Pane::Picture2 and Pane::Image2 reach the right buffers.